The hostile-faults test that fails each filesystem call of a "zork" run in turn insists that at least one failure leaves the stats file exactly as it was. A run whose save fails still keeps its launch and folds it in again before it lets the lock go, so that expectation no longer holds. The test should instead prove that the injected failures actually reached the run's own calls.

Today the test counts, for each call kind, how many of the n-th-call EIO injections leave the stats file byte-identical to `before`, and then requires `kept` to be greater than zero. The idea was that some failure must have stopped the save, or the traced calls were not ours. But a save that a failure stops keeps the launch, and the run folds it in again before it releases the lock. So the file can already show one launch more, and every injection may land in the "one launch more" branch, which the per-call check already accepts. `kept` can honestly be zero, and the test then fails for a correct program. The lock work alongside, where a refused lock is now marked and the run stops trying, probably affects which calls occur and how often, but I still need to check that.

What the old check really wanted was evidence that strace's injections hit the run. I get that directly by sending strace's output to a trace file rather than `/dev/null` and looking for "(INJECTED)" after each run. I count those in `injected` and require it to be greater than zero, with `kept` reported in the message for context. This is more direct than guessing from the file contents. The per-call checks stay as they are: the file is unchanged or has exactly one more "zork" launch, the redraw follows, and no pending file is left. I need to make sure `trace` names a writable path set up earlier in the test, and that strace overwrites it on each run so a stale marker cannot count.